The serial port component and its types still carry an old prefix: TApdComPort, TApdCustomComPort, TApdWin32Dispatcher, and the EAPDException family. That prefix no longer matches the rest of the serial layer. It also suggests a dependency on a third-party library that the project does not use. The types should take the project's own Sp prefix, as TSpComPort, TSpCustomComPort, TSpWin32Dispatcher and ESpException, across the whole code base. Behaviour must not change. The instrument session, the port-change logic, the form setup and the benchmarks should build and run exactly as before.

Today this file reaches the open port through session_port(). That function returns a serial::TApdCustomComPort pointer taken from the core form's port, or nullptr when the port is closed or its PortState is not psOpen. Everything here that touches the port works through that pointer: send_command, arm_timer, stop_timer and resend_after_timeout. The two event handlers, portTriggerAvail and portTriggerTimer, take a TApdCustomComPort reference because that is the type the port's OnTriggerAvail and OnTriggerTimer callbacks pass. Nothing in the logic depends on the name itself, so the work here is purely a type rename.

I could keep the old names alive with aliases for a while. The uses are few and all inside the project, though: this file, its header, the form constructor and open_port, the port-change code, and the benchmark. A clean rename with no compatibility aliases keeps a single name in circulation and stops the Apd prefix from creeping back in. The forward declaration in the header has to be renamed in the same step. The lambdas bound in the Tzor_lib constructor must match the new callback signature. The signatures there and in this file have to agree exactly, or the handlers no longer bind. I should also search for any remaining Apd or APD spellings, in comments, the exception classes and the dispatcher cast in the idle-CPU benchmark, and update those too.

There are no behavioural edge cases, since only spellings change. ArmTimerTrigger calls, the nullptr checks and the receive buffer clamp in portTriggerAvail all stay as they are. For testing, the existing benchmarks and session tests should compile and pass with no other edits. A grep for TApd and EAPD across the tree should come back empty. That check pins down that the rename is complete, rather than relying on a mix of old and new names that happens to compile.